The JNI test loop in the brelmoxtest harness (CSide.loop) has no row for microprogram staging, so the Java side cannot exercise the concat step that joins the microprogram delivery files ArrayBench places under the home directory. Please add that row. The delivery location should follow BRELMOX_HOME and fall back to the current directory when the variable is unset.

Right now Java_brelmoxtest_CSide_loop dispatches on the row string through an else-if chain. It covers things like AlertCheck, GetPerformanceAll and GetAllInformation. Any row it does not recognise returns -1, so a MicroFileConcat2 row from the Java test would be rejected. QV_MicroFileConcat2 needs a path to the delivery directory, which ArrayBench puts at delivery/disk01 under the home directory. I will read BRELMOX_HOME with std::getenv and use "." if it is null, so a missing variable does not crash on a null string. The path goes into a std::string next to the other per-call buffers, before the dispatch, and I pass c_str() into the call. Building it once up front keeps the chain to one line per row, like its neighbours, and the string lives for the whole loop.

I need to confirm that QV_MicroFileConcat2 is declared in the headers this file includes and that it takes a const char path. I also need to check that <cstdlib> and <string> are available. The Java side probably has to list the new row. A test should pin down that the row reaches the call and no longer returns -1. It should also check that both the set and unset BRELMOX_HOME cases resolve to the right delivery/disk01 path.